The SSE pixel conversions in the engine's per-pixel loops are meant to read their four-lane constants (255, 32768 and 2^-15) straight from memory in the instruction that uses them. Where the compiler can see those values, it instead rebuilds each constant from a single float, a load and a shuffle, on every call. The 8-bit load also spends a zeroed register on widening its bytes. This is wasted work in the hottest code we have. Conversions should read their constants from memory, with each channel's result exactly as it is today.

Today the helpers in this header keep their constants in 16-byte aligned constexpr arrays, kLanes255, kLanes32768 and kLanesTwoToMinus15, and load them with _mm_load_ps inside each function. LoadChannels8 copies four bytes into a register, widens them with two unpacks against a zeroed register, converts to float and divides by the 255 lanes. LoadChannels16 widens against zero and multiplies by 2^-15. StoreChannels8InRange multiplies by 255 before truncating and packing, and StoreChannels16InRange loads the 32768 lanes itself for both the multiply and the clamp at full scale.

The trouble is that the arrays are constexpr and every lane holds the same value. The compiler sees through the load, treats it as a splat of one float, and emits a scalar load followed by a shuffle in every call rather than a memory operand on the divide or multiply. In a loop over a frame's pixels, that is an extra load and shuffle per constant per pixel. Marking the arrays differently does not help while their values stay visible at the call site. The dependable way to stop the folding is for the value to come from somewhere the compiler cannot see into. The frame's record fits: the pixel functions already receive a PixelFrame, and it can carry aligned copies as lanes_255, lanes_32768 and lanes_two_to_minus_15. The filling code probably has to set them when it fills the rest of the record. That still needs a look, because zeroed or missing entries would make every conversion produce wrong output rather than fail loudly.

So the helpers take the constant as a vector argument. For LoadChannels8, LoadChannels8BGRA and LoadChannels16 I give it a default of the old _mm_load_ps from the constexpr array, so callers outside the hot loops keep working and keep their results. The in-range stores are short-route only, so they get no default. That forces every caller to pass the frame's constant, and StoreChannels16InRange uses its argument as both the scale and the ceiling. I also rewrite the comment above the arrays, which today claims the arrays are read straight from memory when they are not.

While I am in LoadChannels8, I drop the zero register. Unpacking the bytes with themselves, and then the resulting words with themselves, puts four copies of each byte in its 32-bit lane. A logical right shift by 24 then leaves exactly that byte, 0 to 255, with no sign extension, so the integers fed to the conversion match the old ones. The division by 255 is unchanged, so the output is bit-for-bit the same.

The other part of this work touches the short route in the colour code. MoveChannels gets told whether the offsets stay, and the short route divides level by lightness in both lanes at once. That is the same division, so it does not change values either.

Tests should pin LoadChannels8 for every byte value in each position against c / 255, and check the BGRA variant's lane order. The in-range stores, given the frame's constants, should produce the same codes as before at the boundaries the comments name: values just above -1, exactly 1, 256/255, and up to 511/255 for 8 bits, and full scale and just below 2^16 for 16 bits. Finally, a filled PixelFrame should hold the three constants in all four lanes.